While a build streams points into the path, the points are converted and uploaded as they arrive, but none of them is drawn into the kept image of the tripod and path. The first frame after the build therefore has to draw every new segment into that image at once. For paths of millions of segments this makes that frame slow. The build's take-in should also draw its new segments into the kept image, a bounded amount at a time, so that the next frame has little left to do. The frame must still look the same as a whole drawing.

Today renderOverBase does everything in one go. It loads the camera, applies the line style and updates the path arrays. It then binds base_ to the current view, enables the stencil, and draws every segment from base_.drawnSegments() up to the count, if the path box is in view. Only then does it copy the image to the frame. takeInPath only updates the path arrays and calls pathBuffers_.takeIn with kUploadPerTakeIn, so the kept image never advances between frames. A build's first frame pays for all of it.

I'll split out the part that binds the base and draws the missing segments. It takes a budget and stops after that many segments, records what it drew with setDrawnSegments, disables the stencil, releases the base, and returns false if the base is broken. renderOverBase calls it with an unlimited budget and then copies to the frame. If either step fails, it falls back to RenderScene(GL_RENDER) as before. After a successful copy it re-enables the stencil for drawOverBase, because the helper now leaves it off.

A small wrapper runs during a take-in with a bounded budget, about a million segments, enough for a few tens of milliseconds' work. takeInPath calls it after uploading, inside the existing branch that requires buffer objects and a non-empty path. The wrapper does nothing unless baseUsable() holds and pathBuffers_.holds(vertexArrays_), so it never draws from buffers that lag the arrays. It loads the camera and line style itself, since no frame has set them up. The in-view rule stays the same: segments out of view are not drawn yet. They wait until the path comes into view, so that the drawing order is kept. I'll also reorder baseUsable to check the cheap flags first, and add a comment on why smoothed lines rule out the kept image: they blend without writing depth, so their order matters, and a stored image cannot give that order back.

One thing still needs a look: whether base_.bind from a take-in, with the view at that moment, stays right if the view changes before the next frame. Presumably bind notices the change and starts fresh.

The test comparing a frame over the kept image with a whole drawing needs a step that adds points, calls kept.takeInPath(), and adds more points before the frame is drawn. The colour and depth must still match. To allow this, the two renderers have to be built before the steps list, so the step's lambda can capture kept.